The barcode selection dialog for borrow options shows a row-number column down the left side of its table, and the columns don't fill the dialog's width, which leaves empty space on the right. The table should look cleaner, with no row numbers and the columns spanning the full width.

In the TBorrowOptBarCodeFm constructor, m_table is set up as read-only, with whole-row, single selection. It then fills one QTableWidgetItem per field of each QSqlRecord. The only header tweak right now is a default section size of 22 on the vertical header. That header stays visible, so a numbered gutter appears that means nothing to the user, who is just picking a record. The horizontal header keeps its default sizing, so the columns stop short of the right edge.

I'll hide the vertical header instead of tuning its row height, since the row numbers are the actual clutter. I'll also turn on setStretchLastSection on the horizontal header so the last column takes up the leftover width. I prefer that over a per-column stretch resize mode because the earlier columns keep their natural widths. Row height falls back to the style default, which should be fine. Nothing needs to change in how rows are filled or selected. To check it, the dialog should show no row-number column, and the last column should reach the table's right edge when the dialog is resized.